The catalogue screen is slow on large shops. Counting results for a text search reads the whole products table. Paging deep into the list, or paging while searching, also reads a full product row for every row it skips or rejects. Looking up a product by SKU or barcode can also cost more than a few direct lookups. I want counts and page windows of the catalogue, with or without search text, to be worked out without touching the table rows, and only the rows actually shown to be read. Code lookup should stay fast. Results and their order must not change.

Today `condition` builds the WHERE clause in two flavours. With `pour_compter` and a non-empty search it writes `+p.archive = ?` so the (archive, nom, id) index is kept out and the count scans the table. Pages use `p.archive = ?` and walk that index in name order. The trouble is that the index does not carry `recherche`. So for every candidate entry, testing `instr(p.recherche, ?)` means a trip to the table. A page at a large OFFSET also drags each skipped row through the full `PRODUIT_SELECT`. The cost grows with the offset and with the size of the catalogue, not with the window.

The fix I want is an index on (archive, nom, id, recherche), which covers the whole filter when there is no category. A count can then stay on the index. The `+` trick becomes pointless and probably harmful, so `pour_compter` goes away and one condition serves both callers. The clause loses its `p.` prefixes so it can sit inside a plain subquery over `products`. For pages I pick the window with `SELECT id FROM products WHERE … ORDER BY nom, id LIMIT ? OFFSET ?` as an IN subquery. Only those ids are fetched through `PRODUIT_SELECT`, and the outer query re-sorts by `p.nom, p.id`. The outer sort only handles one window of rows. I could have kept the single query and hoped the planner would defer row reads, but SQLite does not do late row lookup on its own. The subquery makes that explicit. Applying the `nombre < 0` → -1 and clamped offset inside the subquery keeps the "everything" case working the same.

The category filter is not covered, since `category_id` is not in the index. Those queries will still touch rows. I'll write that limit into the comment rather than widen the index further. Ties on `nom` stay stable because `id` is in both the inner and outer ORDER BY.

In `chercher_code`, the `sku = ?1 OR code_barres IN (?1, ?2, ?3)` form with `ORDER BY p.id` probably pushes the planner toward walking the table in rowid order instead of probing the sku and barcode indexes. I'll write every term as its own equality in the OR, so each one can be an index probe. I'll drop the ORDER BY and sort the handful of results by id in C++ before the exact-match counting. Unset `f2`/`f3` bind as no value and match nothing, as they did inside IN. The SQL can become a static string.

Elsewhere, the index creation has to change in the schema migration: the old `idx_products_archive_nom` is replaced by the covering one. The migration test that checks for the index by name needs the new name. The raw-SQL benchmarks should mirror the new count and window shapes so they keep measuring what production runs.

The plan test should pin what matters. `EXPLAIN QUERY PLAN` for a deep-offset window, a search window and a search count should each say "USING COVERING INDEX" on the new index and contain no "TEMP B-TREE". That catches both a return to table reads and a lost name ordering. The existing paging tests, ordered by name then id, and the count tests keep the results honest.